Source formatting across the tree is inconsistent with the project's formatter. Some lines run past the configured width, while others are wrapped even though they would fit on one line. Running the formatter today rewrites many files, which adds noise to reviews and would trip any format check. Every file should match the formatter's output, with no change in behaviour.

This UART test file has two spots the formatter disagrees with. In ControlWritesKeepOnlyWritableBits, the range-for over the `row` initializer list is broken partway through the list. The formatter instead wants the loop variable on the first line and the whole braced list on the next. In OverrunWithoutFifoKeepsFirstAndLastByte, the single-line loop that feeds 'a', 'b' and 'c' through orbux_rx_write is too long. Its EXPECT_EQ body belongs on its own line.

Other files in the tree have the same kind of drift: loader tests, loader headers, the gdb packet code, cache and memory-controller tests, and the fake endpoint helper. Some lines there are too long and need splitting. Others were split needlessly and now fit, so they should be joined back.

I want to apply the formatter across the whole tree rather than hand-fix the lines I happen to notice. Hand edits would leave other drift behind, and they would not match what the tool produces next time. Nothing semantic may move. The rows {8,3}, {8,2}, {1,3} and {1,1} with their expected masks must stay identical, as must the bytes fed in and every assertion. The same holds in the other files.

The existing test suite should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check that pins this down.